The test where another run holds the trigger state's lock and is stuck is filed with the host-state tests, but it is not about the host. It is about runs that overlap. It belongs with the tests for killed, failing and overlapping runs. Those tests should also promise that no run waits forever. Both file headers should say where the case is covered. The test must still check exactly what it checks today.

Today `HostTest.LockHeldByAStuckRun` sits among the host cases: closed descriptors, size limits, odd state-file owners, a silent logger. The test takes an exclusive `flock` on the state directory and runs the command with a 120000 ms timeout. It then checks five things: exit status 1, one error line saying another run holds the lock and the run gave up after 1m, a run time of at least 60 and under 90 seconds, nothing sent to the sink, and an unchanged state file. That case is a second run holding the lock, not a hostile host. It fits the fault tests, whose header is about runs that overlap. So I move the test to `FaultTest` rather than only reword comments. The fault header grows a clause about meeting a stuck lock holder, adding the promise that no run may wait for good. The host header drops the case and points to faults_e2e_test.cpp.

The moved test cannot lean on the host file's helpers (`kOneDuePair`, `dueState()`, `kStateDir`), which probably live only there. Instead I write the inputs out: a rule for SCRIPT_BLOCKED/ADMIN with period 60, a state entry at 1700000000 that is long overdue, and the full message with /var/lib/kestrova-notifier. The fault file needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.

On the host side, I still need to check whether `<sys/file.h>` or the due-state helpers are used anywhere else there. If nothing uses them now, compiler warnings could flag them. The assertions must stay exactly as they are, so the lock timeout, the message and the untouched state remain pinned down.